The thread tree view in the app is read-only: a user can select items but cannot rearrange them. Users want to drag a mail item in the tree and drop it onto another item, for instance to re-thread a message that landed in the wrong place. The project (root) item must stay where it is. Dropping an item onto itself or onto one of its own descendants must be refused. Dropping between rows must be refused too. What a successful drop actually does to the threads should be decided by the code that owns the tree, not by the view model.

Right now ThreadTreeModel::flags returns only enabled and selectable for any valid index, so a QTreeView offers no dragging or dropping at all. The model has no mime types and no mime data, and it has no drop handling. To get drag and drop I need a drag format, flags that allow it, and the standard QAbstractItemModel hooks. For the format I will use a private mime type that holds the item's handle written with QDataStream as a quint32. The handle is already the index's internal id, so nothing more is needed.

I do not want the model to decide what a drop means. It could be re-parenting, merging threads, or something the tree worker has to rebuild. So I will add a DropHandler, a std::function that takes the dragged item and the target item and returns whether it did anything. The owner installs it with SetDropHandler. Without a handler, dropMimeData returns false. This keeps the model a thin view of ThreadTree, in line with the comment that every change goes through it. Whoever owns the model probably still needs a look to install the handler and to set the view's drag-drop mode.

Flags: every valid item gets ItemIsDropEnabled. Only items with a parent get ItemIsDragEnabled, so the project item cannot be dragged. mimeData accepts exactly one index and returns nullptr for the root or for invalid items. Both canDropMimeData and dropMimeData go through one DropSource check, so the check while hovering and the check on drop always match. That check requires our format and MoveAction. It also requires row == -1, because a drop between rows passes a row, and column no greater than 0. The target must be a valid item, and the dragged handle must decode cleanly, still be valid and not be the root. Finally I walk up from the target through Parent and reject the drop if I meet the dragged item, which covers both onto-self and onto-descendant. Re-checking validity matters because the tree can be replaced by TakeTree while a drag is in progress, which would leave a stale handle.

Tests should cover the following. The root is not draggable. mimeData returns nothing for several indexes. Drops onto self, onto a descendant, between rows, with a copy action, or with corrupt data are refused. A valid drop calls the handler with the right pair and returns its result. Without a handler, a drop returns false.